Several tests write screenshots of windows and dialogs whenever QRX5_SCREENSHOT_DIR is set. Taking pictures is not testing, and it makes the test suite behave differently depending on the environment. The tests should only check behaviour, with no screenshot side paths left in them.

At the end of zonePositionsShownWithTwoDecimals there is an extra branch. It runs only when QRX5_SCREENSHOT_DIR is set and the data tag is "whole number". It replaces the model's table with fresh ZoneRecords, builds a ZoneGrid, resizes it and saves a PNG. None of that checks anything the test claims to check, and it changes the model after the real assertions. The same kind of branch appears in the other suites: the pulse window's screenshot() slot, the port dialog test, and the saveShot helper in the shared test header. So I am removing all of them together, not keeping one behind the variable.

Removing the block leaves the comparisons on ColNote and zone(0).a as the test's last checks, so nothing the test verifies changes. Once saveShot and the grabs are gone, I need to drop the QDir and QScreen includes wherever nothing else uses them. I should also look for remaining callers of saveShot, and for any script that still sets the variable and expects the image files.